The follow-rotate camera reads the six relative position and target keys with its own copy of the same code the follow-vehicle camera uses. The two copies can drift apart in key names or defaults. Both cameras should read these keys from one shared place.

Today CAppCameraPropertyFollowRotate::ReadSettings returns early on a null section. Otherwise it reads RelativePositionX/Y/Z and RelativeTargetX/Y/Z through GetFloatOrAdd, each defaulting to the value already held. Then it reads RotationSpeed through std::fabs. CAppCameraPropertyFollowVehicle::ReadSettings has the same six lines. Since FollowRotate works on m_kRelativePosition and m_kRelativeTarget, it is probably derived from FollowVehicle. So I am moving those six reads into a protected, non-virtual ReadRelativePlacement on the vehicle camera, and both ReadSettings call it.

I could make the derived class call the base ReadSettings instead. That would also pull in the evasive-action keys, which rotate does not read today. A narrow helper keeps each camera's set of keys the same. The helper does not check for null, so the null check stays in each ReadSettings before the call. The key order is unchanged, so missing keys are still added in the same sequence. A test should load a section with and without the six keys. It should confirm the values are read, missing keys are added with the held defaults, and a negative RotationSpeed still comes out positive.